rescale_rnd (a × b / 1e9, rounded half away from zero, e.g. ns to ms) misbehaves at the edges of its range. Given INT64_MIN it never returns. When the true result, or an intermediate product, is past int64 (for example a near INT64_MAX with b of 2e9), it overflows signed arithmetic. It should round exactly for every signed 64-bit input, saturate at the int64 limits, and have this documented.

Today rescale_rnd reads `a` as signed. A negative value is negated and passed back into rescale_rnd. For INT64_MIN, `0 - a` is 2^63, which reads back as INT64_MIN, so the call recurses without end. Positive values either multiply `sa * sb` directly when `sa` is at most 2147483647, or split `a` into quotient and remainder by 1e9. Both paths do signed 64-bit multiplies that overflow once `b` is large: the quotient times `b` passes int64 when `a` is near INT64_MAX and `b` is 2e9. I could special-case INT64_MIN and keep the split, but the overflow in the split would remain. Instead I take the unsigned magnitude, which holds every int64 including INT64_MIN, and form magnitude × b + 5e8 in unsigned __int128. The product of two 64-bit values fits 128 bits, so the division by 1e9 is exact. I then clamp: negatives at 2^63 or more go to INT64_MIN, positives above INT64_MAX go to INT64_MAX.

The header comment should say that `a` is read as signed, that the result is exact, and that it saturates. Tests should cover INT64_MIN, INT64_MAX and their neighbours at b = 1000, with INT64_MIN and INT64_MIN + 1 both giving -9223372036855 and INT64_MAX and INT64_MAX - 1 both giving 9223372036855. They should also check that -1 ns gives 0 and that -500000 rounds away from zero to -1. At b = 1e9 both ends should come back unchanged, and at b = 2e9 both ends should saturate.